On an X11 desktop with HiDPI scaling set through GDK_SCALE, the window opens at its unscaled pixel size and looks tiny. The desktop query should also report the desktop's scale, so windows can be sized to match. On Wayland, and elsewhere, the scale should stay 1.

Today QueryDesktopSize starts video, reads the current display mode, reports its width and height, and then shuts the video subsystem down. It knows nothing about scaling. On Wayland the compositor scales windows itself. Under X11, SDL hands us raw pixels, so a HiDPI user's GDK_SCALE setting is simply ignored. I'll add an out-parameter for the scale and take it from GDK_SCALE only when SDL_GetCurrentVideoDriver reports "x11". Everywhere else the scale is 1. I read the variable while video is still up, because the driver name is only meaningful then.

The parse is deliberately strict: a single digit from 1 to 4 and nothing after it. An empty value, "9", or anything longer falls back to 1. I'm not using a general integer parse, because that would accept absurd scales.

Scale is set to 1 even when the mode query fails. AppHostDesktop also needs to pass its scale member and reset it to 1 when there is no display. The no-display test needs the extra argument too.

The window test should loop over GDK_SCALE values of "", "2" and "9" and expect 1, 2 and 1. The expectation of 2 holds only when the driver is x11, so the test probably assumes an X11 display. The test should unset the variable afterwards.